While the plug-in handles one request that waits on the device library or on the window, it stops serving the page. Quick requests that need neither, such as the version checks, the alarm-type switches or most settings-file and extra operations, sit behind a slow log-in or live-view start. If the page closes during such a wait, the device library keeps waiting before the log-out happens. I want those independent requests answered while another request waits. I also want the page's departure to end a device wait at once, so that the page stays responsive and disconnects are prompt.

Today every request runs on the worker thread one at a time. A handler that calls into the device library blocks that thread for as long as the call takes. So does a handler that calls returnToMainThreadSync: from the worker thread this emits returnToMainThreadSyncSig and blocks until the GUI thread is done. While the worker thread is blocked, the messages the link receives only queue up. onPageGone sets m_bPageGone and promises that the running request ends its waits early, but a thread stuck inside the device library cannot notice that flag until the call returns.

My fix is to make the worker thread wait in a way that keeps serving the link. A waiting object, m_wait, is given the link's reader when the reader starts (setLinkReader, connected directly to readerStarting). It is built with two callbacks. answerDuringWait decides whether a message read mid-wait can be handled now. leaveDeviceAtOnce logs out when the page goes. For this to help, the blocking work must move off the worker thread. Device library calls go through a call runner that I install on OstrelLoader when the worker thread starts. Outside a wait, the runner runs the call on another thread through runConcurrently and waits on m_wait. Inside a wait, it runs the call directly so that waits do not nest. For returnToMainThreadSync from the worker thread, I post the function asynchronously with a latch and wait on m_wait. openSeveralChannels passes the same waiter to its runConcurrently.

I considered a second dispatcher thread, but the handlers share plain members such as m_devInfo and m_bRequestAnswered, and they expect one thread. Answering every message mid-wait would re-enter handlers that are halfway through changing that state. So isAnsweredDuringWaits lists only requests that touch neither the device, the window, nor a running request's results. Those are MainTypes 14, 15, 22 and 36, and 18 except SubType 51, because reading the settings is a step of the window. They also include 302 except SubTypes 3, 5, 7, 8 and 18, and any type that has no handler. A request whose MainType or SubType cannot be read counts as answerable, since it only gets the 1016 reply. Unparseable or oversized text is also handed straight to onRecvWebsocketMsg, which rejects it. Anything else stays for later; I still need to confirm that the waiter keeps that deferred text in its order.

Re-entrance needs care. onRecvWebsocketMsg should mark a request's start and end only when it is the outermost one, which it can tell from whether m_wait is waiting, and a scope guard ensures the end is marked even when the handler throws. answerDuringWait restores the waiting request's m_bRequestAnswered afterwards, and it refuses to answer anything once m_bPageGone is set. When the page goes mid-wait, leaveDeviceAtOnce logs out, and the new m_bLoggingOut flag stops a second log-out from starting while one is under way. I should also update the onPageGone comment so it says a device wait now ends by logging out.

Tests should check several things. A version check sent during a slow device call should be answered before that call finishes. A MainType 18/51 or 302/3 request sent at the same time should wait its turn. The slow request's own answer should still be sent exactly once. Closing the page during a device wait should lead to the device showing no sessions promptly. The end-to-end test's existing checks for the log-out and the exit of Lorimex_x64 cover that last part.